The translation history records who changed a record's text, translation or state, but it says nothing about review. A reviewer's approval or send-back leaves no trace, and an edit that silently takes an approval away is not recorded either. The history should show review state before and after each change, so that reviews and lost approvals can be audited next to the edits.

Today the history header defines a row per change with text, translation and state before and after, plus who, when and how. RecordChange writes nothing when those three fields are unchanged. A review action changes none of them, so an approval could never appear in the history. I am adding IDSITREVISAOANT and IDSITREVISAO columns, which are null for unreviewed. I am also adding a ReviewChange pair as a defaulted last argument to RecordChange, so existing callers keep compiling. The skip rule widens to count the review state: a row where text, translation and state are unchanged but the review state moved still gets written. HistoryFields gains the two fields at the end, so existing positions stay put.

Two things happen on a change: writing history and clearing the approval. Both hang on the same question, whether text, translation or state changed or the record was created or deleted. So I am exposing ChangesRecord instead of duplicating the comparison. Journal::Changed will clear the review only then, and Journal::Reviewed passes the same row before and after with the new state. EnsureHistory probably has to add the columns to existing tables. Tests should pin down four cases. An approval writes a row with unchanged text. An edit of an approved record shows approval before and null after. A no-op change still writes nothing. HistoryFields lists the two new fields last.